The label's beveled border should look exactly like the bevels drawn on the other cool controls. Its lowered or raised inner and outer bevels currently go through a separate Win32-style edge path, so the label's frame can look different from its sibling controls.

In TCoolLabel::paintEvent, when either m_bevelInner or m_bevelOuter is lowered or raised, I build a DrawEdge flag word from the BDR_SUNKEN/RAISED INNER/OUTER constants and call canvas.DrawEdge over the whole rect with BF_RECT. After that I shrink r by m_bevelsOffset. This is a second bevel renderer next to the one the glyph holder already uses. The label's edge therefore probably doesn't match the other controls in colors or line layout, and any fix to bevel drawing has to be made twice.

I'll give the work to m_glyph.DrawBevels, passing bsBevelBoth, the outer and inner cuts cast to coolctrls::TBevelCut, and zero or empty values for the glyph-related arguments. That cast only holds if the label's TBevelCut values line up with coolctrls::TBevelCut, so I need to check that. I have to confirm that DrawBevels with these arguments draws around the full client rect and doesn't touch r, since the code after it still does the InflateRect by m_bevelsOffset. I'd test each inner/outer combination against a bevel from an existing cool control, plus the case where only one side is an edge.